The records that describe a volume's entries are each declared in the platform header that happens to use them. These are permissions, file identity, modification time, listed files and what became of a trashed entry. The trash outcome lives in the trash header. Code that only needs these records, such as the folder walk reading through volumes, cannot get them without pulling in POSIX-specific machinery. The records should be reachable from one neutral place.

The trash header declares TrashOutcome itself, with Trashed, NoTrash and NoHardLinks, just before the Trashing struct that holds one. The other records are spread the same way. Permissions is in the permissions header, FileTime with the time comparison, and FileIdentity beside FileStatus. I am gathering them into a single entry_records header that depends only on standard headers. Code reading through a volume interface can then name these types without including stat- or descriptor-based headers. I move the enum rather than duplicate or alias it, so there is one definition and existing users keep the same names in velmorane::platform.

Here the only edit is to drop the local enum and include the new header. Trashing keeps its default of NoTrash, and the comments on the enumerators travel with it. I still need to check that every file that includes this header, or the other trimmed ones, builds without redefinition errors. Trash tests that compare outcomes should compile and pass unchanged.